The PNG reader's public API uses bare, generic function names such as init, release, decode and loadFromResource. Its error codes and states are plain unscoped enums stored in raw uint32 fields. In the fenok namespace those names are easy to confuse or collide with other code, and nothing stops a caller from putting an arbitrary number into lastError. The API should name itself clearly and type its codes. The error numbers users see in messages must not change.

The reader header currently declares init, release, loadFromResource, loadFromMemory, decode, describeBitmap and writeRows as free functions in fenok. The error codes (errNotPng and the rest) and the states are unscoped enums that leak their names into the namespace, while PngReader holds lastError, sourceKind and state as plain uint32, the last two with comments explaining the values. Generic names like decode or release say nothing about PNG at the call site. In this picture-loading file, PngRecord's constructor and destructor, makeDibSection and loadPngPicture all call them unqualified, and they read ambiguously beside the Windows and IPicture code around them.

I'm giving every entry point a Png-qualified name: initPngReader, releasePngReader, loadPngFromResource, loadPngFromMemory, decodePng, describePngBitmap and writePngRows. PngError, PngState and a new source-kind enum become enum classes with short member names. Only renaming the functions and leaving the enums unscoped would still let errNone and stateEmpty leak into the namespace. Because the numbers are shown to users, each enumerator keeps its value. I'll add a pngErrorNumber helper for formatting, and pngErrorName will take the enum and return "errUnknown" for a value that is not a code.

In this file the change is purely mechanical. The call logic, the header size check and the cleanup with DeleteObject stay as they are. Every other caller needs the same renames, probably including the benchmark and the tests. A test should pin each code's number and name and cover the unknown case. The load tests should compare against PngError values, not raw integers.